The catalogue-layer tests that check a driver's diagnostic after a failed connect or a failed execute match the error text with std::regex. That makes the test file depend on <regex>, which is heavy to compile and, in some standard libraries, matches a catch-all tail like [\s\S]+ recursively, one step per character, so a long driver message could be slow or exhaust the stack. I want these two tests to check the same shape as before, without std::regex: the expected lead, a five-character SQLSTATE in parentheses, a bracketed signed native code, and a non-empty message.

Right now FailedConnectCarriesTheDriversDiagnostic builds a std::regex that expects "(1031): connect:SQLDriverConnect(" followed by five characters from [0-9A-Z], then "): [", an optional minus, one or more digits, "] " and at least one more character of anything. ExecuteFailureCarriesTheDiagnostic does the same after "execute:SQLExecDirect: ". The regex is the only reason the file includes <regex>. The message tail is free-form driver text of unknown length, and a pattern like [\s\S]+ is exactly what a backtracking matcher may handle badly, probably one recursion level per character. None of this needs a regex engine, because the structure is fixed and can be walked by hand.

I'll write one small helper near Key that takes the text and the lead. It checks that the text starts with lead plus "(" using rfind at position 0. It then steps over exactly five characters, each of which must exist and pass std::isalnum on an unsigned char cast. Next come the literal "): [", an optional '-', a run of std::isdigit characters that must not be empty, the literal "] ", and finally text.size() > i + 2 so the message is non-empty. Using compare with a position and a length keeps each step bounded: near the end of the string it just reports a mismatch and reads nothing past it. The lead is a parameter so both tests share the helper. The connect test passes "(1031): connect:SQLDriverConnect" and the execute test passes "execute:SQLExecDirect: ". Each test's opening "(" is then supplied by the helper.

One difference is deliberate. isalnum also accepts lowercase letters, where the old class was uppercase-only. SQLSTATEs are five alphanumeric characters, so I'm content with that looseness. It is also locale-dependent in principle, but the tests run in the C locale by default. <cctype> replaces <regex> in the includes. The message in the failure output stays the raw error text, so a mismatch still shows what the driver said. Calling getErrorText twice in the connect test is fine, since it only reads.

What the tests must still pin down is unchanged. Both the bad-DSN string and the product's bad connection (or the nonexistent SQLite path) must yield DBERR_GENERAL, a disconnected handle, and text in the composed "(SQLSTATE): [native] message" form. The bad column in the SELECT must produce the execute diagnostic in that same form. A negative native code such as "[-1]" must still pass, and an empty bracket or an empty message must fail.